Player config files the server config store reads from disk and sends to the server are read whole at any size. An oversized or corrupt file should not be uploaded or left to replace the server's copy. It should be held to a size bound for its kind, like other client files.

Today poll() and upload() call fileManager().readWhole(fileName(number), bytes) with no limit. A huge file is read entirely, checksummed and uploaded. Once readWhole is bounded, a file that is missing and a file that is too big will look the same, because both will just leave bytes empty. The file manager's readWhole is gaining a kind argument and a bound, and readManagedFile in receive() also wants a kind. So the store needs a mapping from file number to kind. The pairs 2/3, 6/7, 8/9 and 10/11 become settings, skill groups, layout and macros, and every other number is treated as a player file.

I'll add a private readStoredFile that goes through readManagedFileWithin. It returns false when the file is refused or cannot be read, and true with empty bytes when the file is missing. That lets poll() skip the file and keep the server's copy, and lets upload() return false, instead of sending an empty file. Tests should check three cases: a file over its bound is neither sent nor counted as changed, a missing file still uploads as empty, and receive() compares using the right kind.